With a fixed seed, a headless run of the game is supposed to play out the same way every time. The wild shot's event panel, which developers open with the E key on a level, does not reliably do that yet. When a seeded run stops the cards and confirms, the event it picks should depend only on the seed and the input. A regression test should run the same scripted level twice from fresh data folders and require the same event both times. Scripted replays and debugging depend on this.

Seeded headless runs are meant to be repeatable. The existing tests in this file already rely on that, for example the penalty-kick test that runs twice and compares kick lines. The wild shot's event panel is not yet covered. The developer key E opens it on a level, and the player stops the cards and confirms. If the chosen event does not follow `--seed`, replaying a script is useless for chasing event-related bugs. I can't tell the exact cause from this file. Probably the panel draws its card from a random source that isn't tied to the seeded generator. The game code needs a look to route that choice through the seeded one and to print the picked event to the debug log on a line starting with "EVENT : ". The test looks for that prefix.

The developer keys only work when the content folder has a "cheats.txt". I don't want to write into the real content directory, so the test builds its own: it walks `BRODLIN_CONTENT_DIR` recursively, recreates each directory and symlinks each file, then writes "on" into cheats.txt beside them. `GameCupRunTest` already does the same thing in its setup. I could hoist that into a shared helper or fixture. But `GameRunTest`'s other tests use the plain content folder, and changing their setup widens the blast radius, so I keep the link tree local to this one test.

The script presses key 69 at frame 100, then clicks at 512 620 at frames 260 and 320, once to stop the cards and once to confirm. The run uses `--seed 7`, loads `data/levels/level01.lvl` directly, and stops after 400 frames. A small lambda runs the game with a given data directory, checks that the exit code is 0 and returns the first "EVENT : " line up to its newline. The two runs use different data directories, "data1" and "data2", so nothing the first run saves, such as a profile, can steer the second. That way the comparison isolates the seed.

There are edge cases. If no event line appears, two runs would both yield an empty or identical string and the equality would pass vacuously. So the lambda returns "no event" in that case, and the test first asserts that the first pick is not "no event". The exit-code check sits inside the lambda as a non-fatal expectation, so a crash in either run shows the start of its output. The click coordinates and frame numbers assume the panel's button sits there and the cards are spinning by frame 260. If the layout moves, the test will fail on "no event" rather than pass silently.

While editing the file I also run the formatter over it. The `<csignal>` include moves out of the POSIX group into the standard-library group after a blank line. Long lines are rewrapped: the one-line loop in `everyLevel`, the command strings built in `play` and in the SIGTERM variant, the expected vector in the lost-group test, and the `play` call in the leave-mid-match test. None of these rewraps change behaviour.

The test pins down one thing: the same seed and the same input give the same event text, taken from the "EVENT : " line, across two independent runs, and that an event really is picked. It deliberately does not assert which event comes out for seed 7, so that reordering the event list doesn't break it.